Reading and writing a single CV works, but both operations reach into one shared context object and its global program state for everything. They set mode and count fields, keep the written CV and value as loose strings, and pick the answer rows by exact text. That makes them hard to reuse from the command-line front end and hard to test without building the whole context. The two operations should depend only on what they use. Their checks, messages, frames and answer handling must stay as they are for the user.

Today `readSingleCv` and `writeSingleCv` each take a `Context`. They open an `Operation` guard and write `Betriebsart` and `Anzahl` into `ProgramState`. They check `PortOffen`, parse the boxes through locally built `NumberRules`, and hand a frame plus the raw CV text to `sendSingle`. `sendSingle` then calls `answerStarted` with the rows whose CV text equals that text exactly. The write path also stashes `SchreibCV` and `SchreibWert` in the state, probably so the answer handling can later put them into the table. The answer machinery behind all this (`settleAnswer`, `awaitAnswer`, `endAnswer`) is being moved to explicit parameters, namely the port session, the answer, the table, the desktop and the texts. So these callers have to follow.

I want the information about one exchange to travel with it rather than through globals. I'll build an `Answer::Request` with the mode, a count of one, the preamble plus frame as bytes, and the target rows. For writes it also carries the CV and value texts. `answer.start` takes ownership of that request. `sendSingle` then sends `answer.request().bytes` through the session and fills an `AnswerResult` with `allSent`, `stopped` and `end`, and the result decides the outcome. An alternative would be a thinner `Context` that keeps the same shape. But that still hides which pieces each operation touches, and the request object is what lets the answer side stop reading `SchreibCV` and friends.

Rows now come from `table.rowsWithCv(cv)` with the parsed number, not from a text match in `ProgramState`. I need to look at how that method compares. If it compares numerically, a row holding a differently written form of the same number would now receive the answer, which is a small behaviour shift I should accept knowingly. The local `decimalEntry` and `binaryEntry` rule builders give way to `wholeNumber` and `binaryNumber`. I must confirm those still read an overlong number as INT_MAX so the `Limits::MaxCv` and `Limits::MaxValue` checks keep refusing it. `keyPasses` leaves this file, so its callers need to find it wherever it goes.

The order of checks and messages should not move. For reads, the port check comes first, then a missing CV, then a CV that is too high. Writes follow the same order, then the value, from the decimal box or the binary box depending on `view.binaryEntry()`. Decimal entry still mirrors the value into the binary box. Binary entry still writes the decimal form back into the value box. One real difference is that a refused read no longer leaves a mode behind, because nothing is recorded until `answer.start`. Dropping the `Operation` guard here means whoever calls these functions must still refuse when another operation is running. That needs a look at the engine and the window wiring.

The edge cases in `sendSingle` must survive. If `settleAnswer` is cancelled, the result is `Cancelled`. If nothing at all went out, it returns `stopped` without a wait. `stopped` is `NotReady` while the session is open and `PortGone` otherwise. The progress display opens only after something was sent and is handed to `endAnswer` together with the result. The CLI, the whole-table path and any tests calling the old signatures have to be updated as well.

Tests should pin down each refusal message for no port, no CV, a CV that is too high, no value, and a value that is too high in decimal or binary. They should check the request's mode, count, bytes, rows, and for writes the CV and value texts. They should also cover both box mirrors, and that an unsent frame yields `NotReady` or `PortGone` without waiting.